When an install run is stopped partway, `--undo` reports files the run never got to replace as "changed since that run; kept". Those files are still the originals, and nothing of them was backed up. Undo should skip them quietly, still take back everything the run really did, and finish cleanly.

In `undoLine`, the file now in the folder is compared with the identity recorded for the journal line. If the two differ, the function returns "changed since that run; kept". That check is correct when someone edited a file after the run. But a run stopped between names leaves a journal line for a file it never reached. That file still has its original identity, which is not the recorded one, so it is reported as changed. The difference is the backup. A replaced file has its old copy kept under the run's folder. An unreached one does not.

So, only inside the mismatch branch and only for lines that are not `added`, I open the kept parent with `openParentOf(runFd, parts, false)` and `fstatat` the name without following symlinks. If the folder can't be opened or nothing is there, I return empty, meaning nothing to undo. Otherwise the "changed since" message stays as it is. A test should replace two files, then put DM-B's backup back in place to mimic the stop. Undo should then exit 0, emit no "changed since", and leave both old contents in place.